When the game asks for full screen and the window manager refuses, or does not answer in time, the host falls back to a window. That window does not go back where it was: it lands in the screen's top-left corner, or a frame's width away from it, and the mouse pointer jumps to that corner as well. Leaving full screen for a window has the same trouble. After a failed switch, the window should be exactly where it stood before, at the asked size with its frame, and the pointer should not have moved.

Today `SetWindowMode` leaves full screen by calling `SDL_SetWindowFullscreen(mWindow, 0)` and then `SDL_SetWindowSize` at once. The fallback after a refused switch, or after `AwaitFullScreen` gives up, uses the same pair. Nothing records where the window was, so nothing can put it back. The only wait the code has is the polling loop inside `AwaitFullScreen`: about 50 rounds of pump, check, and a 10 ms delay.

The cause lies in how SDL and the window manager race. When SDL resizes a window of fixed size, it moves the window back to the position it last heard of, allowing for the frame it last heard of. Straight after leaving full screen, the manager has not yet handed the window back its size and frame. So the last place SDL knows is the full screen's corner, and the frame it knows may be none at all. The window ends up at that corner or a frame's width off. The pointer follows, because leaving full screen puts it back at its place in the window as the window was then.

My fix is to wait for the manager before resizing. A new `LeaveFullScreen` first checks whether the window really was full. Only if it was does it pump events until the window has the asked size and its frame matches the one it had as a window, giving up after `kManagerAnswerMs`. Then it sets the size. To compare frames I read `SDL_GetWindowBordersSize` through a small `Frame()` helper. I keep the windowed frame in `mWindowFrame`, recorded just before asking for full screen and only when starting from a window. I also call `SDL_PumpEvents` before reading it, so SDL's picture is current. Guessing a frame or waiting a fixed delay would be simpler, but a manager answers in its own time and frames differ from one manager to the next. I also pull the poll-until-true loop into `AwaitWindowManager` so `AwaitFullScreen` can share it with a 500 ms limit. That roughly matches its old 50 × 10 ms budget.

On the refused path I also save the window position and the global pointer position before the switch. After `LeaveFullScreen` I restore the position with `SDL_SetWindowPosition`. I warp the pointer back only if it actually moved, so an unmoved pointer gets no synthetic motion. None of this happens when the switch started from full screen, for instance when changing to another full-screen size: there is no windowed place to go back to, and `mWindowFrame` was not refreshed. If the manager never answers, the wait simply times out and the resize goes ahead as before, so the worst case matches today's behaviour plus up to a second. The windowed branch of `SetWindowMode` now goes through `LeaveFullScreen` too, and the full-screen branch keeps its direct `SDL_SetWindowSize`.

The header needs the two new private methods, `<array>`, and the `mWindowFrame` member. The source file needs `<functional>` for the predicate.

A test has to run against a real managed X display, because only a window manager frames the window and answers late. Xvfb with openbox fits. The test should place a window, then hold the manager so the full-screen request goes unanswered and `AwaitFullScreen` fails. Once the manager is released, it should check that the settled client area equals the area before the switch and that the pointer stands where it stood. A second case should leave a granted full screen for a window and check the window's size and frame. Where the tools are missing, the test should skip rather than fail.